The art book's tests check buttons and similar pieces, but nothing checks how the cabinet art and the card pictures sit against the screen layout. Several things can regress without anyone noticing. The free-spin banners could grow over the chromed frame of the spins-left counter. A marker place could lose its dark socket. The card-reveal frames could stop peeling back steadily. The card corners could turn opaque and hide the felt. I want tests that hold these visual contracts against the layout places, so that art or layout edits that break them fail at once.

The existing tests in this file cover the art book on its own terms. For example, they check that disabled buttons are greyed copies of their raised versions, with matching alpha at a corner and opaque centres. Nothing yet relates the pictures to where the layout puts them. The new tests need the layout's rectangles, so I include "Layout.h" next to the other support headers. From layout I use kSpinsLeftCount, kFreeSpinsWon, kFreeSpinsLeft, kFreeSpinsCompleted, kMarkerPlace and markerRect.

For the banners, I treat the counter's window as kSpinsLeftCount grown by 4 pixels on each side, to stand for its chrome. I take the three banners ctlfrees1, ctrlfreesleft1 and freespinscompleted1, each paired with its place. For each one I intersect the window with the place and translate the result into the banner's own coordinates, then require alpha 0 across that overlap. That is more exact than comparing rectangles, because a banner's frame may overlap the window while its painted pixels stop short. If they don't overlap at all, the intersection is empty and the loops do nothing, which is correct. I use ASSERT inside the pixel loop so one bad banner doesn't flood the output, and the message names the entry and the pixel.

For the marker sockets, I sample the background at the centre of each markerRect, starting from index 1 (index 0 is probably unused). The socket has to be darker than the lit marker picture from linepics sampled at (7,14), and its value must stay under 80. Marker 26 has no line of its own, so I compare it with line 1. I'm inferring that from the numbering, so I should check how layout maps that marker before I rely on it. The sample point (7,14) assumes the lit marker is solid there, which is worth a quick look at the art.

For the card reveal, imagelistcards index 5 is the back and frames 10 through 24 are the peel. I count transparent pixels in each frame and require a strict increase from one frame to the next, starting from the back's own count, which is non-zero because of its rounded corners. To keep the animation from jumping, the first frame must add less than cardArea/20 over the back. The last frame must be more than half transparent. Card area is 103 by 156, which matches the corner points I probe in the next test.

For the corners, cards 1 to 5 (faces and the back) must have alpha 0 at all four extreme pixels and be opaque at (51,78), roughly the centre. That keeps the felt visible through the rounding without letting a card become fully see-through.

These tests are about presentation, so the thresholds are deliberately loose where the art could reasonably be tuned, and strict only where a violation is plainly visible: covered chrome, a lit-looking socket, a peel that goes backwards, opaque corners. I reuse the existing argb and book helpers so that I compare pixel formats consistently, and I keep the helpers and constants local to this file.